A source file changed very shortly before the copy starts may change again without its modification time moving, so the backup can keep a stale copy that looks current. How short "very shortly" is depends on how finely the source's file system keeps times: nanoseconds on ext4, 100 ns on NTFS, a second over SFTP, two seconds on FAT. Today the coarse grains are set up only as destination facts. A backup should treat a source as racy within its own kind's grain, so that the copy gets an older time and the next backup copies it again.

Right now the grain is known only as a field of the destination caps. `DestinationCaps::Of` sets `timeGrain` to two seconds for FAT and one second for Sshfs, and leaves other kinds at the default, which probably means they are probed when used as a destination. Nothing gives a grain for a file system that is only read from. A source on exFAT, SMB or rclone may keep times as coarsely as whole seconds or two, yet a window sized to a finer grain could count a file changed a second ago as settled.

I want a single table per `FsKind` with two numbers. `known` is the grain every file system of the kind keeps, with 0 meaning it varies and must be probed. `source` is the coarsest grain the kind usually keeps, used for a source that was never probed as a destination, since a backup never writes into its sources. `DestinationCaps::Of` takes its starting `timeGrain` from `known`, so the FAT and Sshfs cases stop carrying their own numbers. exFAT gets 0 for `known` and two seconds for `source`, because its drivers differ. NTFS gets 100 ns, Smb and Rclone one second for sources. The racy window is then the larger of the two numbers. I'm also giving `FsKind` a note that `Other` stays last, so a test can loop over every kind.

The hand-written copy constructor of `DestinationCaps`, which exists to copy atomics and the mutex-guarded refusals, gets in the way. A small copyable atomic wrapper and a self-locking refusals class let the default copy do that work.

The test has to be deterministic, so I'll use a stopped wall clock behind `SystemCalls::Now`. I set the source's mtime to a fixed instant. For each kind I build its caps, since a source's caps are the same table, and copy once with the clock three quarters of a grain later and once past the grain. The outside case adds the `CLOCK_REALTIME_COARSE` resolution plus 100 ms, because the check probably allows for the coarse clock's tick. Inside, the copy's mtime must differ from the source's. Outside, it must match exactly.